Writing a file of lines, such as the revision backup and report, first joins every line with CR LF into one large text and only then converts it to the file encoding. For big reports this costs time and memory. The output should come out faster while the bytes on disk stay exactly as they are today, so existing files and readers are unaffected.

Today encodeLines appends each line plus "\r\n" into one string and hands it to encodeText. That function probably keeps plain ASCII as is and tries Windows-1252. It seems to fall back to UTF-8 with a byte-order mark when the conversion is inexact, when the result would start with a mark, or when the converted bytes would themselves read as valid UTF-8. I want to convert line by line into one reserved buffer with utf8ToCp1252, skipping lines that are plain ASCII. Then I apply the same final checks to the whole buffer and rebuild the BOM form only when they fail. This is correct because a CR or LF byte is never part of a UTF-8 sequence, so splitting at line breaks cannot change how any character converts.

The risk is a quiet divergence from encodeText. A test should feed the same lines both ways and require equal bytes. It should cover no lines, an empty line, plain and accented text, and a first line that would become a byte-order mark. It should also cover text whose Windows-1252 bytes are valid UTF-8, a character Windows-1252 lacks, and an invalid sequence cut across a line end.